NeighbourOrder always takes the widest vector path the processor supports. That leaves no way to check, on a single machine, that the AVX2 and byte-by-byte paths give the same verdicts as the widest path. The wide run check should also agree with the charset test on whole records, including the translation part, and not only on the source field.

Today the constructor takes only the database. Under LEXARO_WIDE_ORDER it sets wide_ from avx2 support and widest_ from the AVX-512 checks, and the cutter is always built for its default path. So a test on an AVX-512 machine only ever exercises the widest way. I want a Steps choice whose default is widest, so that existing callers keep today's behaviour. Choosing avx2 caps the work at AVX2, and byteByByte turns off both wide paths and tells the cutter to step byte by byte. Without LEXARO_WIDE_ORDER the argument is unused and needs a void cast. I prefer a constructor argument to an environment switch or a global because the test can then build all three orders side by side.

In firstToLookAtWide, I want to test the whole run against the charset with the cutter up front. Only when that fails do I walk record by record to find the first strange one. The main loop then stops at the clean count, and decided stays the only early exit. I'll add prefetches in the same loop.

decidedFurther will take Differences by value, since the struct is small. The header comment should now say that the constructor also reads the charset bytes.

The test should compare all three ways on the same runs. It should sometimes plant a stray byte in a record's translation. It needs to pin down that the pass returns 0 when the first record is dirty, and 1 when the pair is unsure or the second record is dirty.